When a dialog runs without its own dialog procedure, pressing one of its buttons does not reliably end the dialog with that button's identifier. Callers need the clicked button's id, whether it is the standard OK id or an arbitrary one, so they can act on the user's choice.

Buttons in these dialogs carry their numeric control id in their Qt object name, so "1" marks OK and something like "42" marks a custom button. When ExecDialog is called with its second argument false, no procedure is there to catch button clicks. The result is then probably whatever QDialog's own exec yields, an accept or reject code rather than the button's id. I want each push button's click to close the dialog with the integer parsed from its object name. That means hooking the buttons' clicked signals to done() with that value, instead of relying on accept() and reject(). A button whose name is not numeric should probably be left alone rather than ending the dialog with 0.

The test should check two things. First, with both a "1" and a "42" button present, clicking OK yields 1. Second, a dialog holding only a "42" button yields 42, which shows that ids other than the standard one come through unchanged. The clicks are queued with QTimer::singleShot(0) so they fire only once the modal loop is running. The test needs QDialog, QPushButton and QTimer includes.